When a download finishes but the torrent list cannot record it as completed (for example because the settings folder sits on a full disk), the main window should carry on as if nothing blocked it. The panel should still show "Загрузка завершена" with the size, the periodic refresh should keep updating totals, and a pending "shut down when done" countdown should still run and power off. The user should be told about the failed save exactly once, not on every refresh. This matters because a full disk must not silently cancel an unattended shutdown or freeze the list.

When a torrent's files are all downloaded, the refresh cycle updates the panel and writes T_FlagCompleted for that row in the Torrents table. That write can fail, and the failure probably escapes into the refresh path. If it does, the tick is cut short, and later steps in the same pass may never run, including the completion status, the totals and the check that arms the shutdown countdown. With a full disk the same failure comes back on every tick, so the user either sees nothing change or gets the same error again and again.

My plan is to treat a failed flag write as a storage problem to report, not as a reason to stop. The refresh goes on, the panel moves to its completed state in memory, and the countdown proceeds. The report goes through a shared "told once" guard, which the header torrent/UStorageTrouble.h provides together with ResetStoreTroubleTold, so repeated failures on later ticks stay quiet. I would rather not retry the write on every tick or abort the refresh. Either choice would keep the UI stuck on a condition the user can only fix outside the program. Elsewhere, the panel collection's signals in FormShow are being rewired at the same time: DeleteAsked goes to BeforePanelDelete and StoppedByError goes to TorrentStoppedByError. I still need to check that this wiring fits with the error path.

The edge cases I care about are persistence and state leaking between tests. The write failure persists, so the guard has to hold across ticks. Because the guard is process-wide, a test must reset it before it starts and after it ends.

The test will seed one torrent that is one byte short of complete. It adds a SQLite trigger that raises 'database or disk is full' on any update of T_FlagCompleted and shortens TFShutdown::TimerIntervalMs. Then it completes the file and enables shutdown. It should check that power-off fires, that the panel reports dsUploading with "Загрузка завершена: " plus the formatted size, and that a later upload rate of 777 still reaches TotalRec. It should also check that exactly one prompt starts with "Не удалось сохранить изменения в списке торрентов". Afterwards it restores the timer interval and resets the guard.